Events fired from a worker thread do not reliably reach clients that connected from a different apartment. A client in a single-threaded apartment advises a sink. The connection point keeps that sink and later calls it directly from whatever thread fires the event. When the sink is a proxy, that call is made outside the apartment the proxy belongs to, so the client never gets the event. Events should reach every client in its own apartment, whichever thread fires them. Callers should also be able to learn which sink failed, while the other sinks are still called.

Today each slot in m_sinks holds one raw IDispatch pointer. Advise QIs for the event interface, falls back to IDispatch, and stores what it gets. Fire copies each sink under the lock, then calls Invoke on the firing thread outside the lock. That works for plain in-process sinks. It breaks for a proxy: a proxy is only valid in the apartment where it was obtained. A client in an STA that advises, and then has a worker rename or complete an operation, ends up with its proxy called from the wrong apartment.

The fix is to keep a proxy sink in a form that can be taken out on any thread, and to call a plain in-process object directly as now. I tell the two apart by QI for IClientSecurity, since only the proxy manager answers it. A proxy goes into the Global Interface Table, and the slot holds its cookie. I could put every sink in the GIT, but plain in-process objects don't need marshalling. Direct calls keep the existing behaviour and refcount expectations for them. A stream from CoMarshalInterThreadInterfaceInStream is one-shot, so it doesn't fit repeated firing. The slot therefore becomes a small struct: a direct pointer or a GIT cookie, plus a cached MTA interface. A slot with neither a pointer nor a cookie counts as empty.

A firing thread may have no apartment at all. So when any proxy is connected, Fire joins the MTA for its duration, and leaves the thread alone if it already has an apartment. A thread in the MTA can take the sink out of the GIT once and keep that interface for later events, because it is valid on every MTA thread. An STA thread fetches the interface each time. Fire reads the slot under the lock and resolves the sink outside it, so an Unadvise can happen in between. When the GIT fetch fails, I recheck the slot. If its cookie is gone or changed, the sink was unadvised and is skipped rather than reported. Any other failure, whether building arguments, reaching the sink or Invoke itself, goes to an optional SinkFailureHandler with the DISPID, cookie and HRESULT, and the loop moves on to the next sink.

Releasing a slot now means releasing the direct pointer and the cached MTA pointer, and revoking the GIT entry. Revoking needs an apartment, so it runs inside the same scope helper. Unadvise, ReleaseAll and the destructor all go through this one release path. Advise has to register in the GIT before taking the lock. If growing the vector then throws, it must undo that registration instead of leaking it. EnumConnections must hand out interfaces valid on the calling thread. It snapshots the slots, AddRefs the direct ones under the lock, resolves the proxies outside it, and skips those that can't be reached.

Beyond this file, the header declares the Sink struct, the handler type and the new Fire overloads, with a default of nullptr so existing callers compile unchanged. The comment there should explain the threading. One existing test checks that Advise's last QI is for IDispatch. The new IClientSecurity probe comes after that QI, so the test should check the second query instead.

Tests should pin down that a folder handed to STA and MTA client threads through the GIT gets its completion and progress events on each client's own thread. The test sink can record the thread each call arrived on for that check. Worker renames and phone unbinding should race with client threads without breaking anything. The existing direct-sink refcount tests should keep passing as they are.